Race code outside the track loader sometimes has to read one of a track entry's colours straight from the open stream. Today the only colour reader works on an entry the loader has already taken whole, so nothing can read the entry's 24-bit colours one by one from the stream. We need a stream-level colour reader whose results match the loader's colours. At the same time, several track statics have names that hide their use: the weather roll stored in `s_trackAmbienceLevel`, the camera paths, and the start/end ranges that feed the route zones. They should be named and documented by what they do.

Right now the only colour read in the track data is `EntryReader::colour`. It reads three bytes from an entry the loader has already taken whole and checks the bounds. The header comment says so: the colour reader is the race's `EntryReader::colour`. Code that has only the current stream, for example something that has opened the track pack and seeked into an entry, cannot get a colour the way the entry stores it. I want a free function next to `loadTrack` that reads three bytes with `readByte`, first byte highest, and returns `0xFF000000 | b0 << 16 | b1 << 8 | b2`, an opaque colour.

Another option is to build an `EntryReader` over the stream for these callers. That would mean taking the entry whole first, and the callers I have in mind work byte by byte on the stream. So I keep `EntryReader::colour` for the loader, add the stream reader beside it, and rewrite the header's opening comment to say that both read the same 24 bits, the loader's version inside the loader.

The edge case is the end of the stream. `readByte` returns -1 there. If each byte is cast to `uint32_t` before shifting, a -1 becomes all ones and fills every bit above its own place in the or. I am not adding a clamp. The declaration's comment will say plainly that past the end the colour takes its bits as the or of the bytes gives them, so nobody reads it as a checked read. With no stream open at all, each byte probably reads 0 and the result is opaque black. The test should confirm that.

While I'm in this struct I'm renaming the fields whose names mislead. `s_trackAmbienceLevel` is a roll of `getRandom(50, 150)` made with the weather. It is a strength in 50..149 that tints the backgrounds in the particle weather, so it becomes `s_weatherStrength`, with a comment. `s_startRanges` and `s_endRanges` are read by `getRouteZone` as the first set of four values each, so they become `s_routeZonesA` and `s_routeZonesB`, with a comment that they still hold the track's start and end ranges. `s_cameraPaths` becomes `s_cameraPathTable`. The two lane profile arrays get a comment saying they are each segment's left (side 2) and right side profile rows. The serialised field list at the end of the struct has to follow all these renames.

Every user of the old names has to move as well. That means the ambience and camera-path readers, the `StartRanges`/`EndRanges` cases in `readSection`, `getRouteZone` in the computer driver, and the track and driver tests. I still need to search the project for any other readers of these fields.

The new test should load a small random track through the pack, so the statics hold the loader's colours. Then it reopens the track pack, seeks to entry 0, and checks that the seek returns more than `kWireModelBytes` before skipping them. Reading colours one after another should then give, in entry order, style 5, style 6, colour A, and styles 7 through 10. That pins both the byte order and the field order against what the loader stored. The test closes the stream afterwards, and the no-stream case should come out opaque black.